The GSM modem simulator produces invalid PDUs for long texts. A single stored SMS can carry user data beyond the 140 octets one message allows, for example 100 Czech characters in UCS2. Asking for concatenated parts with too small a count yields parts that overflow even with the concatenation header. Texts should be stored the way a phone sends them: one message when the text fits, otherwise enough parts that each PDU decodes whole and the parts join back into the original text. Stored raw PDUs should also be returned unchanged.

Right now storeSms picks a coding, either the forced m_smsCoding or Default/Ucs2 depending on whether the text round-trips through GsmAlphabet. It stores the whole text as one StoredSms whatever its length. storeConcatenated takes the part count it is asked for and splits the text without checking size. pduOf then builds a TPDU from coding and text, so a long text produces user data that the decoder on the other side cannot read as a valid SMS-DELIVER.

I want one size check per coding. In the default alphabet, capacity is 140*8/7 septets, the header rounded up to whole septets, and the text is counted as GsmAlphabet::encode output so escaped characters count twice. Eight-bit counts the text's UTF-8 bytes, and UCS2 counts two octets per UTF-16 unit, each added to the header octets. Splitting starts from an even share of the requested count. It shrinks a part until it fits and keeps surrogate pairs together, so the result has more parts when the request was too small. The header is 6 octets with an 8-bit reference and 7 with a 16-bit one. I chose greedy shrinking over computing exact boundaries because the escape characters of the default alphabet make the boundaries irregular.

Elsewhere, storeSms falls back to storeConcatenated with a fresh reference. storeConcatenated has to pick one coding for the whole text and check capacity against the real part count. A new raw-PDU store path probably needs pduOf to return a stored pdu and its length as they are. The test should store 100 and 70 Czech characters, 200 'a's, and 136 characters requested in 2 parts with both kinds of reference. It should check the part counts, that user data stays at or under 140 octets, that every part decodes, and that the parts join back to the text.